Object Download gives the ladder view the keyboard focus even when the download refuses before touching the module: no build image, an unknown model, or an image too large. Such refusals should leave the focus where it was, as Verify's refusal does. Only real failures after those checks should move it.

Today DownloadProgram sets the link's DataEchoMode and then runs its checks: no compile info or a zero romSize, a model code other than 1, 2, 3, 4, 5 and 10, and an image larger than ProgramMemoryBytes. Each check shows a message and returns true, which is the same result as a port or module failure. ObjectDownloadCommand therefore cannot tell a refusal from a failure, and it answers every true with BackToLadder.

I'll split those checks into a separate DownloadRefused, which still sets echo mode first. DownloadProgram will start by calling it. ObjectDownloadCommand will call it after ReadHexFile and return an empty Outcome on refusal. I'm not adding a richer return type to DownloadProgram, because Auto and Erase depend on its bool polarity. Erase keeps handing focus back after any download, as the Outcome comment states, and that comment needs updating. A refused download must send nothing, so the message is only shown once and no bytes reach the module. Tests should cover each of the three refusals leaving focus and the monitor unchanged with nothing sent, and the earlier-build case in the model-ten Erase test now expects no focus change.